The source tree groups modules in a way that no longer fits what they do. The printer code sits with the console, navigation sits with the document, the line editor sits with search, the page renderer sits with hues, and the bars, help screen, display commands and settings block all sit in the shell. That hides which pieces draw the screen and which handle user commands, and it makes dependencies run in odd directions. I want the modules regrouped by role: shared basics, screen-facing pieces, and command handlers. The viewer's behaviour should not change.

The Viewer class in inkpeek::shell owns one member of nearly every module. It exposes several of them through const accessors: CurrentLayout, Find, Renderer and TheBars. So it names each module's home directly, through its includes and through qualified types such as console::Layout, search::FindState, hue::PageRenderer and document::Navigation. It also uses the unqualified Bars, DisplayCommands and HelpScreen from its own shell namespace. Once those modules move, this file is the main consumer that has to follow.

The new grouping works like this. Layout and the settings block go into a shared base area, and Layout is used unqualified. It probably lives directly in inkpeek, so it resolves from inside shell the same way Settings already does; that is worth confirming. Bars, the line editor and the page renderer move under console, because they are about drawing and reading the screen. Printing, navigation, find state, find commands, display commands and the help screen move under commands, because they carry out what the user asks for. The key table stays in shell.

I am regrouping rather than just renaming namespaces in place, because the moved headers now depend on each other along these layers. For example, Printing takes console::Bars and console::PageRenderer, and HelpScreen takes console::Bars and a SettingsBlock. Leaving Bars in shell would make the command layer reach back up into the shell.

One edge case matters most. The declaration order of the Viewer members must stay exactly as it is: renderer_, bars_, find_, printing_, navigation_, editor_, findCommands_, display_, help_. Members are constructed in that order, and objects such as Printing and DisplayCommands hold references to earlier members. Only their types change. I still need to check the Viewer constructor's initializer list, and any code that builds Parts structs, against the new names. The accessor return types change along with the member types, so callers of Find, Renderer and TheBars have to be checked. Tests that spell the old namespaces will need updating.

For testing, a clean build is the first check. Beyond that, the existing viewer tests should pass unchanged: key handling, printing, find, help and the display toggles should all behave exactly as before. The only differences should be in how tests name the types.